JPEGs from real devices are refused as "damaged" when libjpeg skips stray bytes after entropy-coded data. Examples are a document scanner that writes junk after each restart interval, or an encoder that pads before EOI. Their pixels are intact, so refusing them loses good files. These files should convert, and the front ends should see a note that bytes were skipped. A whole conversion run should also be stoppable at once, not only one decode at a time.

Today the error manager records when jpeg_read_header has returned, and LeavesPictureIntact accepts JWRN_EXTRANEOUS_DATA only before scan data begin. Stray bytes before a restart marker, between progressive scans, or before EOI therefore fail the picture. The idea was that the scan decoder had gone out of step. But intact device files hold exactly such bytes, and no count separates them from damage. Setting a small threshold is no better, because padding and junk vary. So I accept skipped bytes everywhere and keep the rest strict: a truncated file, a bad Huffman code, a lost restart marker or an inconsistent progression still fail. To be honest with users, I keep libjpeg's first skipped-bytes message and a count of reports, and the picture carries that as a warning. The header doc comment for DecodeJpeg has to say all this.

Separately, LookAhead needs a stopRun flag shared by every decode in a run, so JpegDecodeOptions gains a pointer beside stop. Tests should re-encode a sample photo with restart markers and stray bytes, then check that its pixels match the clean decode and that the warning text appears. Truncated or corrupt-code cases must still be refused.